The response graph's readouts and labels round numbers inconsistently. The threshold label truncates, so -24.7 dB reads "THR -24 dB" when it should read "THR -25 dB". Frequencies below 1 kHz are rounded by hand, while other readouts rely on juce::String's own decimal formatting. Signed gain texts handle the plus sign and negative zero in different ways. Every graph text should round the same way the rest of the editor does, so the same value reads the same everywhere.

Right now each function builds its own text. readoutFrequency adds 0.5 and casts for Hz and uses juce::String (value, places) for kHz. readoutGain adds 0.0f to avoid "+-0.0" and then prefixes "+" when the value is at least zero. liveGainBadge prefixes "+" only above zero and has no guard against negative zero. thresholdLabel casts to int, which truncates toward zero. readoutQ and gainReductionLabel use juce::String's decimal constructor. The editor already has a shared formatter, DecimalText, with fixed and signedFixed, and other files are being moved onto it. I'll use it here too instead of patching each case by hand: one rounding rule, and one place that handles the sign and negative zero. readoutGain and liveGainBadge disagree on whether exactly zero gets a "+". Both will go through signedFixed, so I still need to check what it does with zero and with negative zero. The kHz branch passes a double (hz / 1000.0), and the 1000 and 10000 cutoffs stay as they are.

The header comment for thresholdLabel changes from "truncated" to "rounded". The test now expects -24.7 → "THR -25 dB" and gains -24.4 → "THR -24 dB". Other frequency call sites, such as formatFrequency, can call readoutFrequency instead of duplicating it. Tests should also cover the halfway cases and a negative zero in gain badges.